The front-end menus each carry private copies of the same small helpers: fetching the main viewport, building a centred sprite from a texture set, and removing a visual or layered item from the viewport before releasing it. The main menu, galaxy select and the shared widget and builder code all repeat these, with slightly different names and signatures. I want the main menu to use one shared set of helpers, so that sprite creation and teardown behave the same everywhere. The main menu's "gaOptions" routing should also go straight to the options screen rather than asking the front-end state manager first.

Right now the main menu's anonymous namespace defines view0(), which asks gaGame for view 0 and returns an elSSP<elViewport>. It also defines centredSprite(), which news an elVisual2d with anchor 4, a draw order, a position and a uniform scale. Then there are removeAndRelease() and removeAndReleaseItem(), which detach from the viewport when there is one and release the handle. Galaxy select has its own view0(). gaMenuWidgets has sprite() and two release() overloads. gaMenuBuild has its own view() and a makeImage() that builds the same sprite inline. So there are three copies of "get view 0" and three of "make a sprite and drop it later", and they have already drifted apart in naming and argument order.

I'll make gaMenuBuild the single home. Its sprite() takes an explicit anchor and separate x and y scale, and makeImage() becomes a thin wrapper that uses anchor 4 and a uniform scale, adding to a target only if one is passed. The main menu then calls makeImage() with a null target for the background and the four sun sprites. It still adds them to the viewport itself afterwards, as it does today. Passing a target instead would also work, but the sun sprites have colour and additive tweaks applied before they are added, and I'd rather keep the add step where it is. gaMenuBuild::drop() replaces both removal helpers in exit(). The gaUILayeredItem overload of drop is already there, and I'll check that the elVisual2d overload matches what removeAndRelease did. That means it should skip a null handle, skip a null viewport and then release.

For the viewport I'm moving to a shared accessor that returns a raw elViewport*, instead of copying a strong pointer in every function. The view is owned by the game for as long as these menus run, so a raw pointer should be enough. I still need to confirm that nothing here keeps the pointer past exit(). All the addToViewport(view.get()) calls simply become addToViewport(view).

The pulse uses std::numbers::pi_v, which is the only reason this file includes <numbers>. Switching it to elMath's two-pi constant lets me drop that include and match the rest of the engine. One small point is that the old expression multiplied by 2 and then by pi, while the new one multiplies by two-pi once. The float result may differ in the last bit, but the period stays five seconds.

In goToState(), the comment already says the options screen belongs to neither state manager. Even so, the code asks front->findState() first and falls back to gaOptions::instance() only when that returns null and the name matches. I'll check the name first and go straight to gaOptions. Only for other names do I ask the front-end manager, and I give null when the manager is missing. This avoids a pointless lookup, and it no longer depends on the manager returning null for that name. The null-manager case still reaches the options screen, and any unknown name still plays kError.

The other files change in the same way. Galaxy select and buildPips switch to gaMenuBuild::sprite(), the widget copies go away, and gaMenuBuild's view() is deleted. loadTextureSets loses its bool and gets a separate unload function, so its callers need updating. Tests should check a few things. The background and sun sprites should keep anchor 4, their draw orders and their scales. exit() should leave no visuals or items attached and every handle empty, including when no viewport exists. goToState("gaOptions") should reach the options instance with or without a front-end manager. An unregistered name should still play the error sound.